The path-containment check ("is this path the folder itself or somewhere under it") is written privately in this file. The same rule probably lives elsewhere too. I want one shared definition so that every caller agrees on the boundary and a fix lands in one place.

Right now this file defines its own isAtOrInside in an anonymous namespace. It returns true when path starts with folder and either the lengths match or the next character after the prefix is '/'. That last condition is what stops "/a/bc" from counting as inside "/a/b". A private copy like this can drift from any other copy in the project. I'd rather take the check from a shared platform helper, sys::PathText::isAtOrInside, and pull it in with a using-declaration. That way every existing call site in the file keeps its unqualified name and none of them need editing.

The shared version has to match this behaviour exactly. That means the equal-path case, the '/' boundary, and plain prefix matching with no normalization. I still need to check how it handles a folder with a trailing slash or an empty folder. The new header has to exist and be part of the build. Tests for it should cover the exact match, a real child, a sibling that shares a prefix, and a parent path.